The "Schedules" entry on the main menu bar does nothing when it is clicked. Users cannot open the schedule editor from the menu to add or change switch entries. Choosing Schedules should open the schedule editor for the running application.

In mnuMenu::buildMenu the Schedules action is created through item(...) under the name "mnuSchedule". Other entries such as ServiceProviders and Set Receiver get a false third argument, but this one does not, so it is probably enabled. Still, nothing is connected to its triggered signal, so a click has no effect. The schedule editor form lives under schedule_ui, and its frmSchedule::showEditor takes the module and a parent. I include its header and connect triggered to a lambda that calls showEditor(m_, this). That keeps the opening logic inside the form, so the menu holds no editor state and does not need to know whether an editor is already open.

Whether a second click raises the open editor or creates another is up to showEditor. I still need to check that. A test should pin down that triggering mnuSchedule opens the editor on the same module. The benchmark for an Apply on a large schedule covers the editor's own cost separately.